The sample-editing sources in the twr namespace are formatted inconsistently. Some long signatures and conditions are wrapped short of the line limit, and closing-namespace comments use two spaces before the slashes. The wanted outcome is uniform house formatting so that diffs stay clean and reviews focus on real changes.

In ShareSamples, the guard that calls MakeSharedChain and then the two SplitBlockAt calls on the destination is split over three lines. Only the first two calls would fit together on one line under the wider column limit the project's formatter now uses, so the line break between them is arbitrary. The file also ends with "}  // namespace twr", with two spaces before the comment, while the style now wants one. Nothing else in the file differs from the target style. The same drift shows in the copy, mix and add sources: MixInto, Copy, WalkPair, OpenForCopy and the kMixTexts initializer all wrap earlier than the limit requires.

I mean to run the formatter across these files rather than edit them by hand, so the result matches whatever the configuration produces. The change must be whitespace only. The order of the short-circuit calls stays the same, and so does the early false return that leaves both tracks untouched. No test covers layout. A plain rebuild and the existing copy and share tests should pass unchanged, and a formatter check in dry-run mode should report nothing.